The web end-to-end test binary carries its own sanitizer settings: an ASan option turning off the new/delete type-mismatch check and LSan leak suppressions for the web engine, udev and fontconfig libraries. These should not be hard-wired into one test's source.

Right now the test file defines `__asan_default_options`, returning "new_delete_type_mismatch=0", and `__lsan_default_suppressions`, listing libQt6WebEngineCore.so, libudev.so and libfontconfig.so. The sanitizers read these at start-up in the sanitizer build. In other builds they go unused. The comment gives the reasons: the web engine frees an object through a base of a different size when a page is torn down, and it and the system libraries it loads keep allocations until the process ends. None of that is this project's bug, but it is a property of the sanitizer run, not of this one test.

I am dropping both functions so the test holds only its own logic and `main`. The cost is that the sanitizer build will report the same mismatch and leaks again unless the option and suppressions are supplied another way. That is probably through the sanitizer environment or a shared suppressions setup for the build, and it still needs a look. Afterwards the test should still pass under the sanitizer build, and the plain build should behave as it does now.